The terminal updater, run without --check or --history, gives a script nothing structured to follow. Today --json on its own just turns into a device listing, so an automated caller has to scrape the human log on stdout and the progress bar drawn on stderr to learn which devices and targets were found, what was offered, how each update went and how the run ended. What is wanted: with --json, an update run writes its events to stdout as JSON Lines, ending with a summary, and draws no progress bar. Exit status and the stderr messages stay meaningful.

Right now the command-line parser quietly sets fList when fJson is given without fCheck or fHistory, so --json on its own only lists the bus. In main, the console toolkit always gets stdout as the log stream, and progress is drawn on stderr whenever stderr is a terminal. SumUp prints the summary line, reports a failure to write the log using toolkit.LogOutputError(), and returns a failure status when anything failed, was left unfinished, or the log could not be written. None of this gives a caller a machine-readable record of the run. The window logic has the facts a caller wants, but the only way they come out is as log text.

My plan is to stop the parser from turning --json into --list, so that --json alone means an update run with a JSON event stream. With --list, --check or --history it keeps meaning their JSON output. In main I create a TJsonEvents writing to stdout only when fJson is set and fCheck is not; a check writes its own objects. In that case the toolkit gets nullptr for the log stream, so plain log lines do not mix with the JSON, and SetProgressShown(!events) turns off the progress bar, because the events already carry progress. I hand the events to RunWindow as a pointer, with nullptr meaning no JSON, and RunWindow passes it to form.SetObserver. The form then reports devices, targets, offers, stages and ends through a TUpdateObserver interface. I chose an observer over having the form write JSON itself so that TForm1 stays independent of any output format, and a null observer costs nothing.

SumUp has more to do in JSON mode. An update can be left with its journal between the switch and the restore without any failure having been reported, so I call form.TellUnfinishedUpdates() before reading the tally. The form is meant to tell each device only once per step; I still need to confirm that fToldUnfinished actually keeps duplicates out. After the human summary line on stderr, AEvents->Summarised gets the updated, failed and unfinished counts, so the summary is the last object written.

Write errors need attention. In JSON mode the toolkit no longer writes to stdout, so toolkit.LogOutputError() would say nothing useful. I take the output error from AEvents->OutputError() when events exist and from the toolkit otherwise, and use that same value both for the stderr message and for the exit status. A broken pipe still exits with 1 in either mode. The header comment needs updating to say what stdout carries under --json and that no progress bar is shown.

Other places change along with this. The usage text for --json has to describe both meanings. The fList/fJson comments in TCommandLine need the same update. The form needs SetObserver, TellUnfinishedUpdates, and reasons on NoteFailure and NoteTargetEnd so that each end reaches the observer. --check combined with --list is still rejected, but now that --json no longer sets fList, I should check whether --json combined with --list behaves as before.

Tests should cover the following. --json alone no longer lists the bus. A simulated run with --json writes only JSON Lines to stdout, the last one being the summary with the right counts, and stderr has no progress bar. A device whose journal is left between the switch and the restore shows up as unfinished exactly once, both when its failure already said so and when it only appears at the end of the run. A closed stdout gives exit status 1 and the "cannot write the log" message. Without --json, the output stays as it is today.